The paged-image tests are more long-winded and split up than they need to be. Several tests check three or four neighbouring pixels with one assertion per pixel, so when something breaks the failure report shows only one value at a time rather than the whole picture. One short test, copying from an image that has no storage, just repeats the setup of the test before it. I want these checks made denser and the suite tidier, with every value and case still covered, and a failure showing all related values side by side.

Today these tests probe pixels one at a time: after a setTile, fillTile or copyTile they call img.at(x, y) two to four times, each in its own EXPECT_EQ. The same happens with raw buffer reads through p[...] and d[...], and with the page origin r.page->x and r.page->y. Each of these is one observation, like "the corners and an interior point of the written rectangle hold the right bytes". Splitting it into separate assertions adds lines, and when a page mapping is off the log shows several unrelated-looking failures where one comparison of the whole group would be clearer.

My plan is to collect each group into a std::array and compare it with a std::array of the expected values in a single EXPECT_EQ. gtest prints both containers on mismatch, so I see every probed value at once. The values on the left come from class template argument deduction. at() probably returns std::uint8_t, so I spell the expected side as std::array<std::uint8_t, N>. That keeps both sides the same type and lets operator== compile. The integer literals, including expressions like 100 + 3 * 6 + 2 and 12 + 16 * 8, are constant expressions that fit in a byte, so the braced initialiser does not narrow. The page origin fields are probably int, so there both sides can be deduced. Because of the commas, both macro arguments need their own parentheses. The file also needs <array> included.

I prefer arrays over a tuple here because every value in a group has the same type. A tuple makes sense only where types are mixed, such as a size, a bool and a float together. I also considered a helper that reads a list of coordinates. But at() is a member of the test's image class, and an inline array keeps each expected value right next to the coordinate it belongs to.

The second change merges tests. CopyFromAnImageWithoutStorage builds its own PatternImage only to use it as a copy source. The test before it, ImageWithoutStorageIsLockedThroughAPrivateCopy, already has a PatternImage pat, locks a page from it, reads through the private copy, unlocks it, and confirms that a write is refused. I can append the copy check to that test, with a short comment marking it as the copy-source case. The one thing to watch is ordering. The copy comes after unlockPageSet and after the failed setTile, so pat has to be in a clean state by then. Since setTile returns ilNotWritable, it should not have changed anything, but the copy results are what confirm it.

The coverage should stay exactly the same. Every pixel value checked now is still checked with the same number. That covers the cross-page write, the negative coordinates in the unbounded image, and the fill that skips the excluded pages (the writeLocks count of 2 stays as its own assertion). It also covers the memory-image copy in both directions, the pattern page's origin 8, 0 and its data, and the copy from the pattern at offset 3, 2. Nothing about the image classes changes. Only the tests are reshaped.

To verify, the suite should build with the new include, and every reshaped assertion should pass with the same expected numbers. I also want to break one expected byte on purpose and check that the failure message prints the whole array on both sides, since that readable report is the reason for the change.